Reporting time or an expense from a course or task detail screen opens an entry editor that knows only the day, so the user has to pick the course and task again. The new entry should come already linked to the course and task it was started from. A task alone should bring its own course.

Right now `EntryEditorModel::startAdd` takes the entity name and a day key. It creates a draft in the worker context and sets only `dateUTC`, from the parsed day or from today. The detail screens expose `courseUri` and `taskUri` and offer Report Time and Report Expense, but the editor has no way to receive them. I'll add two optional URI parameters, defaulted in the header so existing QML callers keep working. I'll resolve them with `existingObjectWithURI` on `worker_`, because the draft lives in that context and should link to objects there rather than to records from another context.

If only a task is given, I take its course from the task's `relatedProject` link. A course passed explicitly is kept as given. Unknown or empty URIs resolve to null and are skipped, so the draft stays unlinked, as it is today. Tests should check that a task-only call fills both links, that course-only sets only `relatedProject`, and that bad URIs leave the draft as before.